The test that feeds the image source a PNG claiming 60000 x 60000 pixels does not match the project's automatic formatting. The byte table is wrapped differently from what the formatter produces, and the line that writes the file runs past the column limit. The file should pass the format check with no change to what the test does.

In `UnreadablePicturesLeaveTheSourceWithoutAFrame`, the `header` array holds a short PNG signature and IHDR chunk with ten bytes per row. It is then written to `huge.png` with a single long `std::ofstream(...).write(...)` statement. The formatter wants eleven bytes per row in its own column alignment, and it wants the `.write` call moved to its own line because the statement is too long. Nothing is wrong with the logic. Only the layout differs from what the formatter produces, so I run the formatter's layout rather than hand-tuning it, or the check would flag it again.

The main risk is changing the bytes while reflowing them. I check that the sequence stays byte for byte the same and that the count stays at 33, so `sizeof header` still writes exactly the same file. With the bytes unchanged, the test still pins down the same behaviour: the oversized picture is refused before any memory is spent on it. No other code needs to change for this. Other files may still need the same formatting pass.